A line made only of digits and blanks with a "/" but no dot (say "10/8") is sent to the resolver as a host name, so it gets a lookup fault instead of a bad-range fault. No name contains "/", so such lines should be read as ranges. Digit-and-dash names must stay hosts.

Today onlyRangeCharacters accepts a line of digits, dots and blanks only when it has a separator, "/" or "-", and also a dot. The dot requirement exists for "-": a name can be digits and dashes alone, so "12-34" must stay a host. But the same rule also applies to "/". That sends "10/8" or "1 / 2" to the echo facility as a name, and it comes back as an unresolved-name fault. A slash cannot appear in a host name, so there is no reason to demand a dot for it.

I'll track slash and dash separately and accept the line when it has a slash, or when it has a dash and a dot. Other characters still reject the line. The file header comment describing the range rule has to be reworded to match. Tests should check two things. A dotless slash line must not be passed to the echo facility and must be reported as a range fault as typed. A digits-and-dash line like "12-34" must still go out as a host.